The PDF417 parameter block that is handed to a barcode module uses member names that do not match the module's field table. Examples are X, IsMacro, AutoDivide and a TimeStamp/TimestampField pair that is easy to mix up. The block is being brought into line with that table, in the same order and with documented offsets. The barcode module tests need to keep checking exactly the same values under the new member names, so the suite compiles and still proves that the object's settings reach the module.

Today the test fills a PdfParamBlock from a macro PDF417 object through CFvBarPdfModule::FillParamBlock. It then reads back the start X as block.X, the object's FixedElement plus one as block.FixedElement, the macro flag as IsMacro, and the auto-divide flag as AutoDivide. The macro data-check test expects the block last seen by the fake module to carry a nonzero TimeStamp, because it is stamped when checked. The header now renames these members to match the encoder's field table: X becomes Left, FixedElement becomes ElementMode, IsMacro becomes Macro, AutoDivide becomes DivideAuto, and TimeStamp becomes TimestampValue. So the test stops compiling, and it has to follow. Width, Color, Rotation, ChildCount, DataLength and the text fields keep their names and expectations. The fake module is moving from ModuleOwn to DummyBuffer in the same effort.

The expected values do not change: 10, 1, 768, 1, 2, 1. FillParamBlock still writes the same sources into these slots, so only the names move. The trap is the timestamp. The old TimeStamp held macro.TimeStampValue, the seconds value. The new member that holds it is TimestampValue, while the new Timestamp holds what used to be TimestampField. A quick rename of TimeStamp to Timestamp would therefore test the wrong field, and the "stamped when checked" check must read TimestampValue. I rename rather than keep alias members, because extra members would shift the layout that Size announces.